The modified-image pairs used to test and measure the BPS encoder have no case that looks like a real game revision. In a revision the header's version and checksums change, and a dozen spots in code are edited, some with a few bytes inserted or deleted so the code after them shifts. That is the small-change case the encoder is tuned for. Tests also cannot tell how a modified image was made, so they cannot judge a patch against the edit that produced it. I want a "Revision" pair, and for it and for OneSpecies a record of how the modified image is built.

Right now MakePair starts the modified image as a copy of the original and applies one of five changes: OneSpecies, InsertedBlock, ScatteredRuns, BanksSwapped or OtherVersionTables. It returns the two images and changedBytes. None of these shifts a little code by a few bytes and pads after it, which is what a maker's revision does. Nothing in the Pair says which stretches of the modified image are copies of the original and which are new. The copying encoder now weighs every end of every action, with small changes in mind, so it needs a pair that exercises exactly that. Tests also need a way to price the edit itself, to compare against the patch.

I will describe the modified image as a sequence of pieces. Each piece is a run of bytes copied from the original at `from`, or new bytes, marked by a sentinel `kNew` of SIZE_MAX. Pair gets a `pieces` vector that stays empty for changes that do not fill it. For OneSpecies the bytes differ only in place, so the pieces can be derived afterwards by walking both images. An equal byte extends a copy when it follows on from the previous copy, a differing byte extends a new run, and anything else opens a piece. For Revision the pieces have to be recorded while the image is built, because shifted code cannot be recovered from a byte comparison.

The revision gets its own small builder rather than more inline code in the switch. It keeps `kept_`, the original offset copied up to. First it replaces the four header bytes at 0x14C. Then it draws twelve places from 0x4000 up to kImageSize minus 0x1000, so the first bank is skipped and every window ends inside the image. It sorts the places and skips any that fall before `kept_`, which is how overlapping edits are avoided. Each place is randomly a replacement of 1 to 40 bytes, an insertion, or a deletion of 1 to 6 bytes, inside a window of 24 to 223 bytes.

An insertion writes new bytes and then the window's remaining code, moved down. A deletion moves the code up and pads the end with 0xFF. Both consume exactly `window` bytes of the original, so the image keeps its size, and changedBytes from DifferentBytes probably still reads the right buffer if `modified` refers to pair.modified. That needs a check, since Build moves into pair.modified. In the moved code, one byte halfway through stands for an address and is corrected by the shift. The shift is never zero, so that byte always differs from the original. New bytes are the original's XORed with 1 to 255, so each differs at its own offset. Because window minus length is at least 18, the moved stretch always has room for the corrected byte.

Adding Revision to kChanges and ChangeName means every test and benchmark looping over changes picks it up under the name "Revision". The seed is offset by the enum value as before. Appending the new value at the end keeps the existing pairs' seeds and bytes unchanged.

A test should check that the pieces rebuild the modified image exactly: copied pieces match the original at `from`, and the lengths sum to the image size. For Revision, the size should equal the original's. It could then bound the encoder's patch against the cost of the recorded pieces, for both OneSpecies and Revision.